Hand-edited parameter files are not checked well enough against what each field can hold. A step time field takes whole minutes up to 15:59, yet the file check allows 0 to 5999 and answers a fractional time like 90.5 with a range message that does not explain the problem. A value with more decimals than its field shows, or a fraction in a list position or bit pattern, is not refused for that reason. Such values should be refused before loading or sending, with a message that names the value, the register and the real reason. Leaving a field without typing in it should also stop silently clamping or rounding a value read from the controller.

Today the file check judges a step time such as 2080H against 0 to 5999, and the tests expect 119.7, 90.5 and 0.4 to be refused with "is outside the range 0 to 5999". Those values sit inside that range, so the message points at the wrong cause. The check also has nothing to say about precision. For a field showing tenths, like 1001H or TW's 258, a value such as 12.34 is not refused for having too many decimals. A fraction in a list position like 0810H, or in a bit pattern like 805, chooses nothing meaningful, yet it is not refused for that reason either.

The step time fields hold hours up to 15 and minutes up to 59, and `normaliseTime` enforces this with `kMaxHours` and `kMaxMinutes`. As a count of minutes that is 0 to 959, so the file check should use that range, taken from the same limits. I'll move the limits into a shared field rule header (`cfgrule::kStepTimeMaxHours` and `kStepTimeMaxMinutes`) that both the editor and the file reader use, so the two cannot drift apart. Decimals get their own refusal, worded by the field's precision: "has more decimal places than its field holds: whole numbers." or "…: 1 decimal place."

The other half is the editor. `completeTextEntry` and `normaliseTime` clamp to the field table's limits, with a beep, and reformat whatever text a field holds on LostFocus, even when nobody typed in it. A value read from the controller outside its limits, or finer than the field shows, is then quietly changed just because focus passed through the field. Rounding 12.5 to 13 is an example. I'd rather apply that rule only to typed text, which I can tell with `isModified()`, and clear the flag afterwards. An untyped field only gets its layout, through a helper that reformats the text and keeps the new text only if `FieldValue` still reads the same number. 1234 may become "1,234", but 12.5 stays 12.5, with no beep and `Changed` left false. The save and the send then name the odd value instead of hiding it.

Several edge cases need care. A trailing zero, as in 12.30, must load, because its value fits the field's precision. Negative values need the same care as positive ones: -0.05 in a tenths field is refused for its decimals, and -0.5 in 805 is refused as not whole. The existing range cases should still hold: -1 in 0810H loads, 805 accepts -32768 and 65535, and 4708H still refuses 0 and 1000 as outside 0.1 to 999.9.

Some tests also have to change. The limit test sets text and calls `txtParameter_LostFocus` to get clamping, so it must now mark the field as modified to count as typed. In the test for values read outside their range, TW's differential is probably shown and sent only when output 1 is on/off. So for group 0 the simulator should be served register 768 at address 51 set to 3. Because untyped fields no longer fix values up, that differential has to be reachable in order to be named.

The tests should pin the exact refusals. Each rejected line must give one "Invalid Parameter Value" box whose text starts with "The value >", the value, " of register ", the register and " found in parameter file >", and then contains the specific reason. The saved file must stay byte-for-byte unchanged, an unattended send must return `kFileProblem` with no requests made, and good lines must load and send.